In battle layouts with two hero rows, the front row's name labels and health bars are drawn over the heads of the back row's sprites, because the bars sit on an overlay above all sprites. The back row should sit low enough that the front row's labels and bars end above the back-row heads.

The RowSpec constants set each battle row's placement. kBackRow currently uses the same first value as kSingleHeroRow, 0.616, while kFrontRow uses 0.52. The fields are probably vertical position, a second coordinate, and scale. With the back row only about 0.1 below the front row, the front row's names and bars overlap the back row's heads. The bars are drawn on an overlay, not interleaved with the sprites, so changing draw order won't fix it. Giving the back row more vertical room will.

I'll move the back row's first value to 0.70 and leave the 0.457 and scale 0.92 alone, with a comment explaining why it sits that low. I'd rather not move the front row up, because that would squeeze it against kMonsterRow at 0.328. I still need to check that 0.70 plus a sprite at 0.92 scale stays on screen, and that the placeRow callers use the first field the way I'm assuming. A test should pin down that the bottom of the front row's label and bar is above the top of the back row's sprites.